On the velocities page, the three small captions under the vector scale bar ("Small", "Scale" and "Large") handle longer translations badly. A longer word can run off the right side of the page. A longer middle caption does not stay centred under the bar. The captions also do not get placed again when the user switches language while the program is running. Each caption should keep its designed English position: the left one by its left edge, the middle one by its centre, the right one by its right edge. A longer word should grow from that point, stay within the page, and follow language changes.

Today the constructor of VelocitiesPage builds the three captions from a local tuple array of name, geometry, caption and pixel size. Each is made with makeLabel using LabelFit::Grows, given its translated text, and then, for "Small" and "Large", switched to a 9-pixel font. Nothing records which edge a caption belongs to. Whatever growth makeLabel allows probably extends to the right from the designed left edge. That suits "Small", pushes a long "Large" past its right end and possibly off the page, and shifts a long "Scale" off centre. The text is also set before the smaller font, so any sizing done at that moment probably measures in the page's font rather than the 9-pixel one.

I want the captions' data where a later pass can read it, so I am moving the table to file scope as a small struct that adds an anchor: AlignLeft, AlignHCenter or AlignRight. The constructor loops over that table, sets the font first and the translated text after, and keeps the labels in scaleLabels_ in the same order. That order lets a separate fitScaleLabels method pair each label with its row by index. The method measures the text with horizontalAdvance in the label's own font and takes the larger of the text width and the designed width. It then places the rectangle by its anchor: the designed left edge is kept, or moveCenter uses the designed centre, or moveRight uses the designed right edge. An English caption that already fits therefore lands exactly on its designed geometry.

The other side is the page edge. If the left edge plus the text width passes the page's width, I slide the caption left so it ends at the page edge. The width has to come from the label's grandparent, the notebook's page area, because the page itself only takes its size when first shown. Measuring the page directly at construction would give a wrong bound. I only call setGeometry when the rectangle actually differs, so re-running the pass costs nothing when nothing changed.

Elsewhere, captions on buttons and group boxes that are too long are being shrunk toward a smallest pixel size. I am not doing that here. "Small" and "Large" already sit at 9 pixels, barely above the floor of 8, so shrinking would gain almost nothing. There is room along the strip under the bar, so growing sideways from a fixed point reads better.

The constructor calls fitScaleLabels once after building the labels. It also has to run again on a language change, because retranslation replaces the text but moves nothing. So the method is public, and Trelativefrm::changeEvent calls velocities_->fitScaleLabels() after the notebook retranslates and before project(). Moving the table out of the constructor also means the new method and the constructor read the same rows, so the index pairing stays valid.

A test should pin down several things. With English text the three labels keep their designed rectangles exactly. A long translation of "Large" keeps the right edge of its designed rectangle, and a long "Scale" keeps its centre. A caption that would pass the page's width ends flush with it. Switching language back to English restores the designed geometry. The 9-pixel font should also be in place before the width is measured.